The multi-thread RVL and multi-thread TC-RVL packet codecs are two near-identical copies of the same code. They differ only in the algorithm id written to the packet header, the threshold stored there, the band coder they run and the version line they print. Every fix to packet handling has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both public classes. Their constructors, setters, packet bytes, header fields and version output must stay exactly as they are today, so existing callers, benchmarks and stored packets are unaffected.

Today MTRvlCompression and MTTCRvlCompression each define their own compressBuffer, decompressBuffer, WriteInfo_LE, ReadInfo_LE, getVersion and maxPacketSize. The bodies match line for line except in four places. The first is the algorithm constant, packet::kAlgorithmRvl versus packet::kAlgorithmTcRvl. The second is the threshold field passed to compressPacket and writeHeader, a literal 0 for RVL and the stored threshold for TC-RVL. The third is the coder factory lambda. The fourth is the version prefix string. Both classes already hand the real work to the shared compressPacket, decompressPacket, writeHeader and checkGeometry helpers in the anonymous namespace, so the duplication sits only in the thin member wrappers.

The factory lambda is what makes a plain shared base class awkward. The factories return RvlCompression or TCRvlCompression by value, and the helpers probably take the factory as a template parameter. A virtual hook returning a coder would need a common return type. That means heap allocation or a rework of how bands are coded. So I'll make the shared part a class template over the band coder, MultiThreadRvl<BandCoder>, that holds width, height, bytesPerPixel and threshold. A makeCoder member builds the coder and sets the threshold only when BandCoder is TCRvlCompression, using if constexpr with std::is_same_v. The per-kind constants go into a small PacketKind trait in the anonymous namespace. It gives kAlgorithm and kVersionPrefix, so the algorithm id and version text stay out of the header. Because the member definitions live in this .cpp, I'll explicitly instantiate both specializations at the end. The two public classes then only forward their constructors. MTRvlCompression passes 0 as the threshold. MTTCRvlCompression passes TCRvlCompression::kDefaultThreshold, which I believe matches its current default but still need to confirm against its header.

One behaviour shifts slightly. The TC-RVL decode factory used to build a TCRvlCompression without calling set_threshold. It will now go through makeCoder and get the threshold set. I expect decoding ignores the threshold, since the decoder writes the run mean, but I'll check the decodeStream path before relying on that. For RVL, the header's threshold field was a literal 0 and becomes static_cast<uint32_t>(threshold) with threshold fixed at 0, so the bytes are the same. ReadInfo_LE still only reads the band sizes and doesn't touch the threshold.

The header has to change along with this file. It must declare the template with makeCoder, its members and the overridden interface, and make the two named classes derive from it. It also has to keep setThreshold available on MTTCRvlCompression, because the benchmark's packetLoop calls coder.setThreshold(kThreshold) on that type only. The member names version, scratch, encodedSizes and decodedSizes must carry over unchanged. If setThreshold ends up on the template, it makes no difference for RVL, since makeCoder never passes the value to RvlCompression. However, WriteInfo_LE and compressPacket would then write it into the header. I'd rather expose it only on the TC-RVL class.

A setter exposed only on the TC-RVL class has to write into the stored threshold, which right now would be private to the template, so the shared state has to be reachable from the derived class. I'll make the template's threshold protected rather than private. Alternatively I could add a protected setter and keep the public name on MTTCRvlCompression.

The tests should check that nothing observable moved. Packets produced by each class for the sample frames should match byte for byte what the separate implementations wrote. The header algorithm field and threshold field should read 0 for RVL and the configured threshold for TC-RVL, including after setThreshold. Round trips should decode to the original frame for both kinds. Each decoder should still reject a packet carrying the other kind's algorithm id, and the version line should print the same prefix text as today.